The SQLite and PostgreSQL connection classes repeat the same boilerplate. Each destructor detaches its queries and then explicitly resets the handle. Each setter for the database-naming property separately checks for no change, refuses the change while connected, and assigns. This duplication should go away, and the behaviour should stay exactly as it is now.

Today TSQLiteConnection::SetDatabase returns early when the name equals FDatabase. Otherwise it calls CheckDisconnected("the database") and assigns. TPgConnection::SetConnectionString does the same thing with FConnectionString and "the connection string". I want one protected helper on the shared base, next to CheckDisconnected, that takes the field, the new value and the label. It does the compare, check and assign in that order. The no-op case when the value is unchanged has to stay ahead of the check, so that setting the same value while connected is still allowed. A free function or a macro would also work. A base member keeps it beside CheckDisconnected and the related declarations, though, and it can call CheckDisconnected directly.

The destructors call DetachQueries and then FDb.reset() or FConn.reset(). The explicit reset is redundant. The handle is a member, so it is destroyed after the destructor body runs, which means the queries still detach while it is alive. A short comment should record that ordering. Tests should pin down three things for both drivers: an unchanged value is accepted while connected, a changed value is refused while connected, and destroying a connection with attached queries still works.